The automatic rules that settle playlist entries print song and replacement paths straight into the dialogue, in the "Song", "Same", "Best" and "Skip" lines. A path can hold characters that garble or mislead the terminal, so these lines should show such text the way the interactive dialogue does. The rules also decide "is this a network URL" with a private helper. That helper relies on the general URI test, which can take a single drive letter followed by "://" for a scheme. The URL decision should match the one the rest of the program uses, so that drive-letter paths are still ranked.

Today the automatic chooser writes `entry.writtenPath` and `entry.replacementPath(chosen)` verbatim in `announce` and in the "Skip" message. The interactive dialogue is moving to `err::shown` for every path and every echoed answer, so the automatic side should do the same. Otherwise one run would print the same path two ways, and raw control characters could still reach the terminal. I include the shown-text header and wrap the three places a path is printed. The format stays as it is: the quotes, the rule names and the "(best=...)" suffix.

The second issue is the local `isNetworkUrl`. It calls `isUri` and excludes anything starting with "file://", ignoring case. That test now lives in the shared path-forms code as `isUrl`, with the same meaning. `isUri` is also tightened there to require at least two scheme characters, so "c://x" is a drive letter and not a URL. Keeping a private copy would let the two drift apart. I drop the helper and call `isUrl` in both places that used it: the same-song rule and the -b best-ratio rule. The explanation that no ranking of library paths can be confident about a URL is worth keeping, so I move it next to the best-ratio condition.

The edge cases matter here. A URL of any scheme other than file, in any letter case, must still bypass the "Same" and "Best" rules. It can still fall through to "Skip" or to asking the user. A "file://" path, whatever its case, is still ranked. A path like "x://a" is no longer a URL and is now eligible for both rules. That follows from the narrower scheme test, not from anything in this file.

The URL and scheme cases themselves are pinned in the path-forms tests. For the chooser, a test should check that an http entry never gets "Same" or "Best", and that a file:// entry and a drive-letter "x://" entry can. It should also feed a path with a control character and check that the "Song", "Best" and "Skip" lines carry the shown form rather than the raw bytes. The exact shown form depends on `err::shown`, so the expected text should come from that function rather than be written out by hand.